The SQLite error mapping lives with the embedded backend and uses sqlite3.h directly. The ODBC code path includes it anyway and keeps its own hand-written copies of the SQLite result codes: busy, locked, constraint, unique, not-null. Those copies can drift from the real values. I want one shared definition of SQLite's result codes that needs no sqlite3.h, so both the embedded and ODBC paths use the same numbers. I also want proof that those numbers match SQLite's.

Today the error translator calls EquivalenciaDe and Explicacion, and it switches on SQLITE_* macros, so it needs sqlite3.h. The ODBC side includes that translator from the sqlite component. Its error and batch files also declare their own SQLite constants (1, 5, 6, 19, 1299, 2067) so they can recognise busy, locked and constraint failures in the native number. That means the same facts live in two places. It also means an ODBC-only build depends on a header that belongs to the embedded engine. I plan to move the translator into the dialect layer and define the codes there once, as plain ints in a codigo_sqlite namespace. The extended codes are built as primary | (n << 8), so that the unique and not-null values the ODBC code infers from messages are the same constants the translator switches on.

Hand-written numbers are only safe if something checks them against the real ones. This source file already includes sqlite3.h. Here I add a static_assert that compares every codigo_sqlite value with its SQLITE_* counterpart, including the four extended constraint codes. Any mismatch then breaks the embedded build rather than quietly misclassifying errors. Every other user has to switch its include to the dialect path, and the ODBC files drop their local constants. No runtime test is needed for the values themselves, because the assert covers them. The existing error-mapping tests should still show that the mapping behaves the same, for example that UNIQUE gives 2627 and busy gives HYT00.